Reading an unsigned setting such as the LED mode gives different results depending on the build. An out-of-range number wraps to a small value on a 64-bit host but saturates on the router. The result should be the same everywhere and documented in the header.

Right now settings_get_uint finds the value through settings_find and runs sscanf with "%u" on it. The standard leaves the result undefined when the number does not fit. On the router's 32-bit C library a value past 32 bits comes out as 4294967295. A 64-bit build truncates it instead, so 4294967299 reads as 3. A host test could therefore pass while the device acts differently. I don't want to just tidy up the sscanf call. I want the library's behaviour written down in our own small parser: skip blanks, accept an optional '+' or '-' where a minus wraps, read digits up to the first non-digit, and saturate at UINT32_MAX if the value overflows. The accumulator is 64-bit and I clamp it whenever it passes UINT32_MAX so the loop can never overflow.

Some cases have to keep returning 0: a null file, a missing key, and a value with no digit right after the sign. The header comment should describe the saturation and the wraparound. Tests should pin down that 4294967295 and 4294967299 both read as 4294967295, that "-1" reads as 4294967295, and that "-0", " +7x" and a bare "-" give 0, 7 and 0.